The server and client test sources are formatted inconsistently. Some files put a function's opening brace on its own line and spread one-statement `if` bodies over two lines. Others attach the brace and keep short bodies on one line. Several assertions and calls also run past the line width the rest of the code keeps to.

Bring these test files, starting with the donation endpoint tests, into one uniform style. Reviews are easier when diffs carry only real changes, and no one should have to reformat a file by hand before touching it. Test behaviour must stay exactly as it is.

The donation endpoint tests work, but they are laid out in a style that differs from their neighbours. Each helper in the fixture opens its brace on the next line: `raisingProject`, `logIn`, `order`, `visit`, `detail` and `listed`. So does every `TEST_F`. Guards like `if (project.status == "RAISING")` put the `return` on a separate line. Some lines are too long. These include the `EXPECT_EQ(order(...)["error"], "ERROR_INVALID_PARAMETERS") << endpoint << " " << amount` check and the `theirs = postJSON("app/getMyFollowedCharityProjects", ...)` call. Meanwhile the payment model tests already use attached braces and one-line `for` bodies. The files read as if written under two different conventions.

The cause is simply that no single style has been applied across the test tree. Fixing only this file by hand would leave the notice and detail endpoint tests in the old brace style. It would also leave the payment model tests with wrapped expressions that don't match. I'd rather run the formatter over all of them in one pass, so every file ends up in the same shape. Hand-picking which lines to touch would just create a third variant.

The target style is clear from the code that already looks right. Function and test braces are attached. A short single-statement `if` or `for` body sits on the same line as its condition. Braced initializer lists for request bodies that overflow go one pair per line. That covers the `postJSON` body in the `order` helper and the expected `JSON{...}` objects in the payment tests. A trailing comma in a list, as in the `amountText` cases, forces that one-per-line layout. Streamed `<<` messages that overflow wrap onto an indented continuation line. Brace-initialised types lose the space before the brace, so `std::set<std::string>{...}` rather than `std::set<std::string> {...}`. The blank line between the gtest include and the standard includes goes away, which changes include grouping but not order.

Because this is formatting only, the edge cases are about what the formatter must not alter. The raw string literal in the payment config test spans two lines. Its inner whitespace belongs to the literal, so it must stay byte-for-byte. It is parsed before comparison anyway. The Chinese string literals, such as the project title and summary, must pass through untouched. Any collapsing of `if ... return` must keep the statement bound to the same condition. This matters inside the `for` loops in `raisingProject`, `listed` and `projectWithStatus`, where no braces guard the body. The `ADD_FAILURE()` and fallback returns after those loops must stay outside them.

Nothing outside the test sources should need to change. Probably the formatter configuration needs a look so that future runs reproduce this layout rather than the old one. I won't touch production code. No assertion, expected value, endpoint name or helper signature changes. The `maxOrderAmount` loop keeps the same four oversized amounts, now on one continuation line.

There is no new behaviour to pin down, so the check is that the suite builds and passes exactly as before. Every test name in the donation, notice, detail and payment model files must stay the same, so nothing is silently renamed or dropped. A second formatter run over these files should report no further edits. That shows the new layout is stable and matches the configured style.